IMA ADPCM WAV blocks whose code count does not end on a whole group of eight per channel decode wrongly: the frames after the last full group keep whatever the output buffer already held. Those frames should carry the real decoded samples for mono, or at least defined silence otherwise.

DecodeWavBlock writes the header sample as the first frame. It then decodes `runs` whole groups of eight codes per channel through DecodeCodes, so it covers 1 + runs * 8 frames. When `frames` is larger than that, as with odd block sizes, the last frames are never written and keep stale buffer contents. The test for odd-sized blocks only checks the first 65 frames, so it never caught this. I'll compute how many frames were decoded and return early when that equals `frames`. For mono the data is a plain run of nibbles, and each group of eight takes four bytes. So the leftover codes start at `codes + runs * 4`, and I can keep decoding from states[0] for the remaining count with stride 1.

For interleaved multichannel layouts, I don't know how a partial group is laid out per channel. Guessing would give plausible-looking noise. Filling those frames with zero gives defined output and avoids that. std::fill needs <algorithm>. The test should now check every frame of each block, all the way to blockFrames. Zero codes keep the predictor steady, so each frame should still hold its block's header value.